The dashes that fill an empty leaderboard entry are hard to read on small screens. They are thin strokes that never reach full coverage, so in the current colour they look fainter than intended. They should use the entries' lighter pink instead, keeping the same dimming, so that empty rows read clearly without looking brighter than the real entries.

In the LeaderboardSingleElement constructor, an empty entry fills its three column texts with dashes. Each gets its colour from dimmed(UIPalette[9], kDashAlpha), where kDashAlpha is 0.9. The header comment says the rank, the dashes and the column titles are dimmer than an entry's own texts, yet each still reads at 4.5:1 or more on black. That holds in principle for the dashes, but their strokes are so thin that on a small screen they never reach full coverage. The result looks dimmer than the calculation predicts. Raising the alpha would not help much, since 0.9 is already close to opaque and own rows take back all of it. So I switch the base to UIPalette[8], which I take to be the lighter pink the entries use, and leave kDashAlpha alone. I also extend the comment to explain why the dashes differ.

In RowsReadTheirColumns, the two dash expectations move from palette 9 to palette 8. The other-set row keeps its 0.9 scaling. The own latest row is still expected at full alpha, because the row's own 0.9 cancels the dimming. The rank, title and "New" expectations stay on palette 9.